The loopback test content server cannot yet play a few roles that launcher download tests need. It always binds 127.0.0.1 on a random port, so a launcher built with a fixed base URL cannot be pointed at it. A redirect can only point at a path on the same server, so tests cannot cover cross-host or cross-port redirects. There is also no way to serve a body that never ends, which tests need to check that downloads are capped or cancelled. The server should cover all three cases and stay loopback-only.

Today the constructor asks httplib for any free port on 127.0.0.1 and remembers only the port, and BaseUrl() is documented as "http://127.0.0.1:<port>/". A redirect fault always has a slash put before its target, so a target such as "http://127.0.0.2:…" would turn into a bad local path. The Fault kinds cover statuses, delays, drops, ignored ranges and missing lengths, but every body is finite, coming from a BodySource through ServeBody.

I'll add a second constructor that takes a host and port. It refuses any host not starting with "127." and throws, the same way a failed bind already throws std::runtime_error. Both constructors share a private Listen(host, port): port 0 keeps the bind-to-any-port path, and anything else binds that exact port. Listen also stores host_ in the class, with "127.0.0.1" as the default, so BaseUrl() can report the real host.

In Handle, a redirect target that starts with "http://" is passed through unchanged. Anything else keeps the slash-prefixed local form, so existing tests behave as before. Fault::Endless() sets a new endless flag. Handle checks it after redirects, records a 200 and installs a chunked content provider that writes 64 KiB blocks of spaces. The provider counts each block as sent and returns false once stopping is set or the sink write fails, so Stop() and client hang-ups both end it. No file lookup happens for endless paths.

Tests should check a redirect to a second server on 127.0.0.2 and that a non-loopback host is rejected. They should also check that an endless response is recorded as 200, that its sent-byte count grows, and that Stop() returns while a client is still reading. Whether 127.0.0.2 can be bound on every CI platform still needs a look.